The device simulator can only spoil replies: it can stay silent, break a checksum, send a short payload and so on. It cannot make the device acknowledge a store and then keep wrong bytes. It also cannot imitate firmware that resets its settings after a program load that carries a certain marker. Because of this, a write-settings verification step cannot be tested against a device that lies. The simulator should offer both behaviours from the command line, as a fault kind named "corrupt" and a --reset-after-load switch, and both should be off by default.

The fault rules today end in damage(), which only rewrites the reply bytes. Every fault kind is about the wire, so none of them can stand for a device that answers well but stores something else. I am adding a CorruptStore fault. damage() leaves the reply untouched for it, and BootDevice::handle flips the first stored byte after carryOut succeeds. It flips only for a StoreBuffer carrying a nonzero length at an offset inside the settings space. Doing it after carryOut, and not inside storeBuffer, keeps the fault logic in one place and ties it to the same per-command selector as the other kinds. The second behaviour goes into the Finish command. When setup.resetSettingsAfterLoad is set and block 0 holds the marker bytes at offset 16, Finish restores every block after block 0 from the default settings and leaves block 0 as it was stored.

The options parser has to accept both. The name table grows to eight entries with "corrupt", and a --reset-after-load flag sets device.resetSettingsAfterLoad. The options tests should pin down a few things. The flag is false when no arguments are given. It turns true when the flag appears next to the other line and device options. "corrupt" maps to ReplyFault::CorruptStore in the loop over every fault kind, the same way the existing names do.

In the device tests, the store selected by the fault must still get a sound reply while its first byte comes out inverted, and the neighbouring byte must stay as stored. Finish must reset only when told to and only once the marker is present. A write-settings job test with verification turned on should then catch the corrupted byte and report it, while the same fault without verification goes unnoticed.